When a resume is imported from a file, the file the resume came from is not kept with it. Importing should keep that source file alongside the resume, and deleting the resume should drop it. A crash must never leave a resume without its file or leave a kept file that no resume names.

Today AppendResume writes the resume's list rows with InsertListRow and commits, and DeleteResume removes the resume's rows and commits. Neither knows about a source file. The store gains a keptOriginal member: it is the file the resume came from, already kept on disk by the import path, and it stays empty for a resume that was typed in or harvested. In AppendResume I write its row with WriteOriginalRow inside the same transaction as the resume. That way a crash leaves either both or neither. An already-kept file with no row is left for SweepOriginals on the next start.

On delete, I read the original row before dropping it, and I drop it inside the same transaction. I remove the file only after Commit, and only through RemoveUnnamedOriginal. The call takes the connection, so it can probably check that no other resume still names the same content. That way a row never names a missing file. The crash test should kill the import loop at random, run the sweep, and check three things: every resume has its original row, every row names an existing file, and no unnamed kept file is left.